The test-result reporting code still wraps its signatures and stream chains at a narrower width than the rest of the codebase now uses. Several declarations, such as the AddFailure and AddError signatures and the EndTest report chain, are split across lines that would fit on fewer. Reflow this file to the project's current line-width setting so it matches the surrounding sources and stops adding noise to later diffs. Behaviour must stay exactly the same.

Right now ZTestResult::AddFailure and AddError spread their parameter lists over two lines. EndTest writes the module name, a 61-character dash rule, and the failure, error and success counts, one count per line. Neighbouring sources are being rejoined up to a wider column limit: ConvertToNarrow, the ZComParam constructors, ZStringComParam and the Write declaration all pull parameters back onto earlier lines. This file should follow the same layout so the formatter leaves it alone from now on.

The job is purely layout. The two signatures each fit on one line, and the EndTest chain packs into fewer lines. I want the formatter's own output, not hand-aligned text, or it will just rewrite the file on its next run. The literal strings, the L'\n' separators, the std::wstring(61, L'-') rule and the order of the streamed pieces must not change, because the report text is what callers read. No header or caller needs any change. For a test, the existing report output for a module with failures and errors should come out byte-for-byte identical, and running the formatter again should produce no changes.